Compiled help files can reach the viewer damaged: bytes changed, index words set to extremes, cut short or with junk inserted. Today only a few hand-picked damaged cases are checked. I want broad assurance that reading any topic from a damaged help file stays within the file's bytes, always finishes, and never yields an over-long line. A bad help file must not crash or hang a running procedure.

The existing HelpFile tests cover specific damage, such as an entry pointing past the end that gets checked against the file size. Hand-picked cases only catch the failures I already thought of, though. What I want is a fuzz-style test in the same file. It starts from the compiled kSource bytes and uses a fixed-seed std::mt19937 so any failure reproduces. For some thousands of rounds it applies one kind of damage per round. It either overwrites a few random bytes, sets one of the first 22 words to 0xFFFFFFFF or a random value, truncates to a random length, or inserts a random run of up to 39 copies of a byte. After that it asks the HelpFile for every topic from -1 through 25. That range covers a negative number and numbers beyond the real topics. For every line it gets back, it checks the length is at most 255 and passes the line through shown_line, so the rendering path is exercised too.

The test itself mostly pins down that reads end and stay in bounds. Under AddressSanitizer an out-of-range read fails loudly, and a hang would show as the test never finishing. I need to add the random header. If any round reveals a missed bounds check, the reader probably needs fixing alongside. At the viewer level, a separate set of cases should confirm that a damaged file leaves the procedure running.